Reports currently stop at listing which segments look similar to pages on the web. They don't say which pages the article actually draws from, or which passages match. When the similar pages are fetched and compared with the article, every report should carry that result, including a separate CSV of the sources. A reviewer then sees the real overlap, not just search hits.

Today the report header's ArticleReport holds the findings and the written text of each segment. The report functions (JSON, CSV, HTML) work from that, with a ReportContext as well for JSON and HTML. Figures counts similar pages once per segment, so a page that turns up in many segments is counted many times. To report verified sources, the report needs the verification result. I'll give ArticleReport a pointer to a sources::SourcesReport that defaults to null. Verification is optional, and a pointer keeps the struct cheap when there is nothing to show. It also avoids copying a large result. Every writer must treat null as "not verified" and leave the sources out rather than print empty sections.

I'll also add distinctPages to Figures so each page is counted once overall, next to the existing per-segment count. A CSV has one table, so the sources go in a second function, SourcesCsvReport. It gives one row per source and then one per passage. The callers, the command line and the report-file writer, probably need to write that second file. Tests should pin down two things: a page shared by segments counts once in distinctPages, and a null sources pointer leaves the existing outputs unchanged.